The child frame window never sees the "reverse" commands, so their menu and toolbar entries do nothing and show no correct enabled state. Hook the reverse commands into the frame's command routing, the same way script and print commands already work, so users can run them from an open model window.

CChildFrame::OnCommand first offers a command id to the frame's own CommandTable. It then tries the model, looks, script and print command handlers in order, with short-circuit ORs, and stops at the first one that claims the id. OnUpdateCommand follows the same chain for enable and check state. A reverse command handler probably exists in shell/commands/ReverseCommands.h, but it is not in either chain, so its ids fall through unhandled. I will add a ReverseCommands member, built with *this like ScriptCommands and PrintCommands, and include its header in the frame's header. I will then append it last in both chains.

Putting it last means it cannot take ids that earlier handlers already own. If ReverseCommands shares ids with any of them, the earlier handler still wins, and that overlap needs a look. OnCommand and OnUpdateCommand must stay in step, or an entry could show as enabled yet do nothing. A test should dispatch a reverse command id and check that the handler runs. It should also check that the update path reports a state for that id.